If a preset, config or composition file disappears between the existence check and the reading of its change stamp, the refresh pass fails with a "File not found" error and the tool stops watching. Instead, a file that vanishes mid-pass should count as missing for that pass, and watching should continue. When the file returns, it should be read as new.

Right now HostFiles::stampOf throws a RuntimeError when changeStamp comes back empty. The callers in Timer1_Action, refreshComposition and reloadPreset all check that the file exists and only then take its stamp, most of them after reading it. reloadPreset can even show the "Cannot read file?" message box first. Anything that deletes the file during that window turns into an uncaught error that stops the passes. The cleanest fix is for stampOf to return the empty stamp as it is, and for each caller to treat empty as "missing this pass". Wrapping each call in try/catch would be noisier. Each caller should also take the stamp once and reuse it instead of asking twice. Otherwise the two calls can disagree.

To test this, I need a way to act while the message box is open. So FakePlatform gets an onMessage callback that runs inside messageBox. It stays empty by default, so existing tests behave the same. The test makes the preset a directory, so it exists but cannot be read, and removes it from the callback. It then checks three things: exactly one message, the timer still enabled, and the status unchanged. Then it writes the file back and expects a reload. The hostPaths test changes too: it now expects stampOf to return an empty stamp for a missing file instead of throwing.